The pipe pressure-rating check gives wrong warnings at nodes where the set pressure differs from the line pressure. At a reducer set to 50 psi but reached at 120, the pipe up stream is rightly flagged over its rating, yet the warning says "Pressure of 50.00". At a booster lifting 5 psi to 80, the pipe up stream is flagged against 72% of its rating as if it carried 80. Each pipe should be judged by the pressure it actually carries, and each warning should quote that pipe's pressure, so designers can trust the figures they see.

CheckPressureRatings now takes one pressure P: the set pressure when there is one, else the line pressure. It uses P for the message text. In the over-rating test, the up side compares linePsi against upRating and the down side compares P against downRating. The 72% test compares P against both ratings. So the text can name the wrong number for the up side. The 72% test also judges the up stream pipe by the set pressure, which only the pipe below carries. At a booster that gives a false warning, and at a reducer it can miss a real one.

The fix is to give each side its own pressure. Up stream uses linePsi and down stream uses setPsi when it is positive, else linePsi. Both the rating test and the 72% test use these. The existence conditions stay as they are: position > 1 with upRating > 0, and position < 3 with downRating > 0. I'll compute them once. The return stays 1 or 0 and the warning still starts "WARNING .. Pressure of ". The new RatingFaultAt and FaultAt helpers in the other files should then take the text unchanged.

The message needs care when both sides trip. If the two pressures format to the same text at two decimals, I keep the single "up and down stream." sentence, which the existing inner-node tests expect. Comparing the formatted text rather than the raw doubles avoids printing two clauses that show the same figure. If the figures differ, I join two clauses with "; ". The first names the up stream pressure. The second, in lower case, names the down stream pressure. A single-side warning quotes only its own pipe's pressure. One small helper that builds the message for either limit phrase keeps the two tests from repeating this.

The old test that expected "Pressure of 50.00 ... up stream" pinned the bug, so I'll replace it. The new cases should cover four things. Set 50, line 120 at position 2 reads 120 up stream. Position 1, line 150 reads down stream. Set 110, line 120 gives the two-clause form. A booster at set 80, line 5 warns only down stream at the 72% limit.